The switching fade's per-sample step does its full target, step and clamp work on every sample, even though nearly every sample of a section finds the fade fully at rest: no hold running, nothing pending, gain already at its target. That is wasted work in the hottest loop of every section. A fade at rest should cost next to nothing per sample. The ramp, the hold timing, the one-shot "apply now" signal and the settled state must stay exactly what they are today, bit for bit, under any mix of switching, holds, snaps and re-preparation.

Today `SwitchFade::advance()` always does the same work. It picks a target and step: zero and the fade-out step while `holdSamples` is counting down, otherwise the enabled target and the enable step. It moves `enableGain` toward that target without overshooting. Then it reports true once when a pending change meets a gain at or below 1e-6. When there is no hold, nothing pending and the gain already equals its target, none of that changes any state and the result is false. The class already has `isSettled()`, which describes that condition, but `advance()` does not use it as a shortcut.

I plan to keep a `settled` member that always equals `isSettled()`, and return false at the top of `advance()` when it is set. Calling `isSettled()` at the top of every sample would also be correct, but it re-runs the comparisons I am trying to avoid. A cached flag costs one branch. The price is that every mutator has to keep the flag exact. `setEnabled` changes the target, so it recomputes. `armHold` always makes a pending change, so it clears the flag. `startHold` recomputes, because a zero hold length leaves a settled fade settled. `snap` resets everything, so it sets the flag. `snapGain` recomputes, since a hold may still be running. `advance()` itself recomputes after moving the gain, including on the path that consumes the pending change. `prepare()` only changes steps and the hold length, so it probably needs no update, but I will check it.

Edge cases are where a stale flag would show. Re-enabling while resting at zero has to wake the fade. A snap during an armed hold has to drop both the hold and the pending change. `snapGain` during a hold has to leave the fade unsettled so the hold keeps counting down. The one-shot true must still fire on the exact sample the gain reaches silence, and never on a sample skipped as settled. That holds because settled implies nothing is pending. The flag's default has to be true, to match the initial state of gain 1, enabled, no hold.

The test should pin the shortcut against the rule itself, not against hand-picked scenarios. I will write a small reference fade in the test that applies the full rule on every sample with no shortcut. I will drive both it and the real fade with a seeded `std::mt19937` through random actions: enable, disable, arm, start hold, snap, snap gain, and re-prepare at 44.1k or 96k. Each action is followed by a random run of samples. Each sample compares the `advance()` return, the gain exactly, the hold count, the pending flag, and `isSettled()` against the reference's own settled condition. The seed is fixed so any failure reproduces, and the messages name the trial, step and sample.

The reference has to match the real code's arithmetic exactly so the comparison can be bit for bit. It must take the larger of the current hold and the hold length on each hold start, and compute its steps through the same `rampStep` and `holdLengthSamples` helpers at every re-preparation.